The update outcome stores whether an item failed as a flag held apart from the failed item, which keeps a default item. Readers can consult one without the other, or see a stale item. Make "which item failed, if any" one value that cannot disagree with itself.

Today Desenlace_actualizacion carries hay_fallido plus fallido, and fallido defaults to Elemento::borrado. Every reader has to check hay_fallido before trusting fallido. Actualizar_medidor sets both together. Mostrar_desenlace, Desenlace_de and the test runner's Ejecutar all guard on the flag. Nothing in the type forces that pairing. A missed guard reads "borrado" as the failed item, and a missed assignment leaves the flag true with the wrong item. I'll make fallido a std::optional<Elemento>, which needs <optional> in the header. The flag goes away, and presence means a failure. I prefer this to keeping the bool and just auditing the callers, since the pairing is exactly what breaks.

Every site has to change. Truth tests read the optional directly, and Nombre_elemento gets *fallido. Comparisons like fallido == Elemento::zona drop the flag, because an empty optional compares unequal. This matters in the zona_no_escrita branch and in the runner's zone check. Tests should pin that a stopped run yields no failed item, and that a zone failure after firmware still gives zona_no_escrita.